When I check a definition file, the report says nothing about where each light actually shines on the ground. I can only learn that by writing the model or opening the preview. The check also keeps quiet about how it read the file's text. A file saved as UTF-16 ("Unicode" in many editors), or one with a byte-order mark, is silently converted, which confuses people who then wonder why a byte count or a character looks off. The check should report, for each computed light, its lit area in plain figures, and it should also say which text encoding it found and what it did about it.

Today run_check reads the definition and prints the text notes. It then prints the value notes from note_values, passing count when count_valid holds and zero otherwise, and after that reports whether veska would write. The ground geometry is already worked out elsewhere, by compute_ground_view for the preview, and the other file now gives a lit_area_figures helper that turns one light's footprint into nearest/farthest and leftmost/rightmost figures, or a state saying why it is not lit. I will reuse that helper instead of recomputing anything in the check. That way the check's numbers and the preview drawing come from one source and cannot disagree. I will give the shown count a name so that note_values and compute_ground_view get the same value.

I will loop up to view.light_count and emit a lit_area message only for lights whose values are computed. Light numbers in messages are one-based, so I pass i + 1. The text comes from lit_area_description, which presumably covers the not-lit states too. That covers a light below the ground and a beam that never points down, which is why I do not filter on lit. This probably needs a new MessageId, lit_area, and its wording in the message table.

For the encoding I will add a small encoding_words function that maps TextEncoding to a phrase. The switch falls through to the plain wording, so an unexpected value still gives a sensible sentence. It is reported only when the file was read at all, and before the verdict line. It also needs a MessageId, encoding_read, which still has to be added in the message table. Tests should check a UTF-16 little-endian file, a UTF-16 big-endian file, a file with a BOM and a plain file. They should also cover a lit light's figures, including the case where a near edge is shown as 0.0 without a minus sign, and a light below the ground.